A large picture passed on the command line can only start decoding once the application and main window are up, because the settings can only be read into the program's global settings. The goal is to read and validate a settings file into any record without touching globals or the cursor. That lets the start picture be decoded earlier, before the application object exists.

Today subReadSettingsFile sets the busy cursor and fills the defaults. It then reads every descriptor from the document straight into the global Settings and calls subValidateSettings, which works on Settings too. The prefetch of a command-line picture needs LargeAuto and WarnSize before there is a QApplication. At that point the cursor calls and the global record are the wrong things to touch. So I'm pulling the read-and-validate step out into a function that takes the target record and the file. It runs validateOne over kValidationOrder on that record, so no second validation pass lives beside it. subReadSettingsFile keeps its cursor and default setup and just calls the new function on Settings.

Validation still compares against DefaultSettings, so callers have to fill the defaults first. The new function probably relies on that too. A test should read a hand-written file into a local record and check three things: a valid flag is kept, while an out-of-range WarnSize and a non-flag SmallAuto fall back to the defaults. It should also check that the global Settings is left unchanged.